The many-photos benchmark stops at 10,000 photos, but people keep whole photo libraries on the window, and we want to know how the window behaves with 40,000 or 100,000 of them. It should measure how long listing the tiles takes and how long the tiles on screen wait for thumbnails. It should measure scrolling, both while thumbnails are still being made and after they are done, and memory at several points, in megabytes, against an allowance of 150 MB plus 12 KB a photo. It should also accept the sizes to run on the command line.

Today the benchmark builds 16 distinct JPEGs, hard-links them under 10,000 names with five-digit numbering, and runs 1,000, 3,000 and 10,000 photos, each size in its own child process. Each child drops the files on the window and waits until every tile has an icon. It then opens the viewer and waits until every entry in the viewer's list has an icon, which IconCount for the strip counts. It reads resident memory once after the tiles and once with both lists, then prints everything as one wide row per size. None of this tells me how long the tiles take to appear, what scrolling costs, or whether memory drops back after the viewer closes.

At 100,000 photos, waiting for every strip entry to get a thumbnail is the wrong target. The user only sees the entries on screen, so that is what I wait for. I add a helper that samples the viewport every 10 pixels with indexAt and collects the rows it finds. A second helper says the screen is ready when at least one row is visible and none of the visible rows has a null icon. Requiring a non-empty set matters, because an empty list would otherwise count as done at once. The strip time becomes the time until the screen is ready. Its stand-still is measured up to that point and again three seconds later, since thumbnails keep arriving in the background.

For the tiles I split the timing into stages: until tiles->count() reaches the count (listed), until the screen has thumbnails, and until every thumbnail is made, as before. In between, I scroll to the middle while icons are still coming in. I record whether icons really were still missing at that moment, because on a fast run they may all be done already and the early-scroll figure would mean nothing. Scrolling goes through scrollToItem with PositionAtCenter inside standStill. Afterwards I take the larger of that stand-still and the longest gap up to the point where the screen has its thumbnails.

Memory readings need the loop to run for a while first, so that whatever the previous step released is actually gone. A small settle(ms) helper replaces the hand-written 500 ms wait and is used before each reading. It also runs for 200 ms after clearFileList. I report megabytes, less the baseline and less the memory for the one photo on show, at these points: settled, scrolled to the middle, scrolled to the end, with the viewer open, and after Back. Per-photo KB stays only for the combined figure.

For the larger sizes I raise kMostPhotos to 100,000 and kDistinctPhotos to 30. photoName goes to six digits, which changes the file names, so an existing photo folder has to be rebuilt. Extra arguments after the folder choose the sizes; "-" as the folder means the temporary folder. Sizes that are zero or below, or above kMostPhotos, are skipped. djpeg starts one process per file, so I run it only up to 10,000 photos and use 0 above that, which the ratio already treats as absent. The wide table gives way to a short paragraph per size that states the allowance.

To check it, I run one small size, such as 2,000, and confirm that every figure comes out. The early-scroll flag should show whether the scroll happened in time. The screen checks must never pass on an empty viewport, and the memory after Back should fall below the figure with the viewer open.